When I create, edit or delete a calendar event that has guests in the Google Calendar window, the app never asks whether those guests should get update e-mails. The change goes through without that choice. The window should ask "Send update emails to guests?" the way Google's own client does, and the console in this window should ask it the same way.

The browser now decides a send-updates value before it calls NewEvent, UpdateEvent or DeleteEvent. It does this through its AskGuestMail callback, via EditWithGuestMail and SendUpdatesFor. For the edit case it counts both the guests kept or added and those removed. In this form, ConnectBrowser gives the browser callbacks such as SetStatus and sets the form's own Confirm, CalendarDialog and EventDialog, but nothing answers AskGuestMail. SendUpdatesFor probably falls back to a default or cancels, so the user never sees the question.

I'll add a GuestMailBox member next to Confirm and the dialogs. It calls AskGuestMailInBox with the window title, and I set it in ConnectBrowser. b.AskGuestMail will run it through onWindow, because the browser works on the worker thread and the box must open on the window thread. The answer starts as gmaCancel, so a null GuestMailBox means nothing gets sent rather than a silent default. It's better to route through a replaceable member than to call the box directly, because tests can then stub the answer. In the constructor the console gets FBrowser->AskGuestMail, so both paths share one prompt. That assignment depends on ConnectBrowser having already run; I need to confirm the order. A test should check that cancelling the box leaves the event unchanged, and that the chosen answer reaches the client call.